The history window's print of the prediction grid ("StaDiff.frf") answers every report value and data-band event with its own hand-written code. It is the same row-walking and cell-reading logic that other grid printouts need, and it is easy to get out of step with the template. The printout should be described once as a mapping from the history grid onto the report. It must print the same fields as today.

Today the window holds a plat::ReportEvents built in the constructor from two lambdas that forward to frReport1GetValue and frReport1DataSetWork. The data-set handler ignores every band but "Band2". On Init it sets RecordCount to grid2_->rowCount() - 1, on First it sets StaX to 1, and on Next it increments StaX. GetValue then has to read the grid at StaX field by field. All of this is per-window bookkeeping around a plain table walk. The report layout is gaining a host begin hook at the start of run(), which suggests a reusable cell-table host is the intended place for it. So I replace reportEvents_ with a plat::CellReportHost member and declare the printout in a new dichiaraStampa(), called from the constructor before frReport1.setHost.

The declaration covers several things. "titolo" is computed from windowTitle(). "Band2" starts at row 1, matching the old rowCount() - 1 count that skips the heading row, and keeps StaX as its counter so anything still reading StaX sees the same row. e0 and e1 are plain columns. e2/e2a and e3/e3a split columns 2 and 3 at the first '\r'. A cell without a CR gives an empty first part and the whole text as the rest. With a CR, the rest starts at the CR itself.

The grid is refilled between prints, so btnStampaClick binds grid2_->table() to the band after the template loads. The old event methods stay in the header and now delegate to the host. Init only sets RecordCount when the host knows the band, which replaces the explicit "Band2" filter.

Tests should pin down:
- the record count equals the grid rows minus the heading;
- StaX walks the rows from 1;
- both split cases, with and without a CR;
- the title value;
- an unknown band leaves RecordCount untouched.